The package-loading fuzz harness picks its own scratch file in /dev/shm or /tmp, keyed on the process id. Other test code picks temporary locations its own way, too. Scratch locations should come from one shared place, so runs stay isolated and cleanup stays consistent across the test suite.

Right now the harness has a small helper, InputFile, that checks with access whether /dev/shm is writable and falls back to /tmp. It then builds a flat filename from a fixed prefix and getpid. That is the only reason the file pulls in unistd.h. Other test code does the same kind of thing by hand. The main window test calls mkdtemp on a /tmp pattern and does its own remove_all, and the reader test uses its own ScratchDir. So every place decides separately where files go and who deletes them.

I'll have the harness ask the shared fuzz scratch helper, FuzzScratchFolder("package"), for a folder and write input.u inside it. I keep the static so the path is computed once per process. The unistd.h include and the anonymous namespace can then go. I should check that the helper creates the folder before the first fopen. Otherwise fopen fails and the harness quietly returns 0 on every input. I should also check that the folder is unique per process, so parallel fuzz jobs don't overwrite each other's input.